The report preview dialog, the page view and the report layout code name their private data members with a trailing underscore (report_, view_, pages_ and so on). That clashes with the rest of the codebase, which uses an m_ prefix for members. Mixed conventions make the classes harder to read and review, and they invite new code to pick either style. Please bring these classes in line with the m_ prefix convention. Behaviour, public accessors and the public interface must not change, so callers and tests keep working untouched.

Today ReportPreview holds its state in members named report_, summary_, shown_, pages_, view_, reportBox_, zoomBox_, pageBox_, pageCount_, status_, lastPdfDir_ and progressDelayMs_. PageView uses report_, painter_, mode_, percent_, pagesPainted_ and lastCurrent_. The layout class in the other header has tmpl_, rows_, variables_, onGetValue_, fonts_, header_, data_, footer_, paper_, pages_, scratch_, totalPages_, cursorY_, lineTop_, lineHeight_, column_ and pageHasBody_. Nothing in these classes is broken. The only problem is that their naming differs from the m_ convention that other code in the project probably uses.

The fix is a plain rename of each private member to an m_ form built from the same word: report_ becomes m_report, view_ becomes m_view, progressDelayMs_ becomes m_progressDelayMs, and so on. I keep the default initialisers as they are, such as nullptr, ReportKind::Data, 400, ZoomMode::FitWidth, 100, 0 and -1, and I keep the declaration order. That order matters for m_report and m_pages in the ReportPreview constructor's initialiser list, which must still match the order of declaration. I could use a compiler-driven refactoring tool instead of editing by hand. Either way the result has to be the same textual rename. I do not touch public accessor names like pages(), pageView(), shownReport(), zoomMode(), pagesPainted() or setProgressDelay(), because renaming those would break callers and go beyond what is asked.

The riskiest spots are lambdas that capture this and use members by their bare names. In addReportChoice the activated handler reads reportBox_ and shown_. In addPageControls the valueChanged handler uses view_. In prepare the summary lambda calls summary_->prepare. Each of these has to switch to the new names. A missed one fails to compile, so the compiler catches it rather than it failing silently. A local variable can also end up shadowing a member after a rename. In print, the local vector is named pages while the member becomes m_pages, and the m_ prefix actually makes those two easier to tell apart. In applyPageLayout the local QPageLayout parameter is named layout, and that does not collide with anything.

Besides the header and source of ReportPreview, the PageView header and source need the same treatment, including the tail of scrollContentsBy that updates lastCurrent_. The layout class's header has to be renamed together with its implementation file, which still needs a look to make sure every use is converted. I should also search for friend classes or tests that reach into these members directly, though that is unlikely given the accessors exist.

Semantics are unchanged throughout. applyPageLayout still restores the former PageSetup when preparation is cancelled. showReport still refuses the summary when m_summary is null. exportPdf still falls back to QDir::homePath() when no directory has been remembered. The status texts and the window title format stay exactly as they are.

No new test is needed. The existing tests of the preview and the page view should pass unchanged, which shows the rename kept behaviour. That covers switching between data and summary reports, restoring the combo selection after a cancelled preparation, the page range after setPages, the zoom steps and PDF export through exportPdfTo. A clean build with warnings enabled also confirms that nothing still refers to an old name and that no shadowing was introduced.